Synthesising a found component into the residual computes every sine exactly, even where a cheap bounded estimate would settle the samples just as well. This is the last of the per-shortcut costs the fast engine still pays in full. The synthesis step should use bounded sine estimates and fall back to exact values only where the bound leaves a vector open. The tool's report should say how often that happens, and the shortcut-by-shortcut comparison should be able to switch this one off like the others.

Right now the tool's main prints a reuse line with syntheses done, silent ones skipped, and frame searches run and skipped. The comparison loop turns off each Shortcuts member in turn: correlation estimates, silent syntheses, unchanged searches and level estimates. The synthesis kernel is gaining an estimate path, driven by a new estimateSyntheses flag on Shortcuts. It returns how many vectors of sines the bound could not settle, and those are counted in ReuseCounts::exactSineVectors. Nothing in this file shows that count or lets the shortcut be switched off, so the estimate's effect would be invisible and could not be checked.

In this file I extend the syntheses clause so it shows the exactSineVectors count in brackets after "done". The ordering of the printf arguments has to move with it, so skippedSyntheses comes third. I also add "synthesis sine estimates" to the reuses table, so the comparison runs once with estimateSyntheses set to false. I am not adding a separate report line because the count only means something next to the synthesis total. The comparison run is the real test. With the flag off, every output must be identical, because a bounded estimate must never change a synthesised sample. I should also check that exactSineVectors stays zero when the flag is off. That depends on the kernel's return value, which still needs a look.